Pruning is gaining a new reason to keep a stale directory: it holds something written within the last hour, or dated later. Several entries in the table of pruning promises build their fixtures from freshly written files: the pending-call cases, the shared-file-system case and the lost-database case. Once the new rule exists, those fresh files would keep their directories by themselves. The cases would then pass even if the row matching or the other behaviour they claim to test were broken. Each case should again depend only on the thing it names.

Today `Pending(dir)` runs `Call1` and then `w.AddCall(2, "2019/03/04/05", 1, 100, false, dir)`. That probably writes call 2's files into the stale hour (the 100 looks like a size) as well as a row whose directory is spelled `dir`. The eight spellings cover a leading slash, a leading dot, doubled slashes, `.` components, a trailing slash and `..`. Each case expects `{}`, so the survival of the hour is presumably left to `w.Check()` and the call's files. The shared-file-system case writes small files a, b and c under 2019/01/01/00. The database-lost case writes a file at 2019/x.

The problem comes from the new rule. Those files are written during the test run, so they are always "written within the last hour". The hour directory would stay because of them, whether or not the prune matches the oddly spelled row to 2019/03/04/05. The pending cases would no longer prove that the row, and only the row, keeps the directory. The same holds for the other two cases: their files would now be kept as fresh, which would mask what those cases are about.

One alternative is to backdate the files. That does not work here: the other test shows that a file copied in with an old modification time still counts through its change time. So I use empty directories instead. A directory made just now does not keep a stale hour, and the "only directories, just made" case pins that down. `Pending` will create the stale hour directory, name it once as a constant for `/recordings/2019/03/04/05`, and add only a row through `w.AddRow(2, dir, 1, false)`. Call 2 then has no files for `Check` to protect, so every pending case must name the hour explicitly in its expected survivors. If a spelling is mis-normalised, the empty directory is pruned and the case fails. In the shared-file-system case, a, b and c become directories, and the expectations that a and b end up under the moved path stay as they are. In the lost-database case, x becomes a directory and is still expected to remain.

The comment on `Pending` should say why the files are absent, so nobody adds them back. The tests should pin down three things. Each row spelling alone keeps the empty stale hour. Empty directories alone never keep a stale hour. The moved and kept paths in the other two cases come from their own logic and not from freshness.